Menus and the editable combo boxes in the Qt front end do not behave as users expect. Access keys never show: Alt plus a letter does not open a menu, a letter does not choose an item in an open menu, and a literal "&" in a caption would be misread as a mark. The three Darstellung items look like independent check boxes instead of radio choices. Items that only keep room for a mark show an empty box that never ticks. Actions ignore their alternate shortcuts. An editable combo can finish editing with a value that differs from the text it displays.

Today `MirrorMenuItem` and `BindMenu` hand `Caption()` straight to Qt. `TMenuItemState` already keeps an `AccessKeyIndex`, but it is never turned into Qt's "&" mnemonic, so Qt's menu navigation has nothing to work with. The reverse problem is just as real: a caption such as "Schwert & Schild" would have its "&" taken as a mnemonic. I'll write one helper that walks the caption byte by byte, puts "&" before the byte at `AccessKeyIndex`, and doubles every literal "&". Because the index is a byte offset and the marker is inserted before the lead byte, a UTF-8 letter like "ü" comes through whole. The same text has to reach submenus, both the `QMenu` title at creation and the menu action's refresh, or the bar menus stay unmarked.

For check marks, the present code makes an action checkable when `AutoCheck || ShowCheckRoom || Checked()`. That is why a room-only item shows a box that never ticks, and why radio items look like plain checks. I'll drop `ShowCheckRoom` from that test and add `RadioItem`. When an item only wants room, is not checkable and has no image, it gets a transparent 16×16 icon, so the caption still lines up without a box. Radio items of one menu go into a single exclusive `QActionGroup`. I'll look it up by object name as a direct child of the target, so a refill of the menu reuses the group rather than stacking new ones. I prefer a real group to emulating exclusivity in the state code, because the group is what gives Qt styles the radio appearance.

The tricky part is the check state of grouped actions. The mirror runs under a `QSignalBlocker`, and the group follows its actions through their signals, so a check set under the blocker could leave the group unaware of it. So `MirrorMenuItem` skips `setChecked` once the action belongs to a group, and the mirror sets it after the blocker has gone out of scope. `setChecked` does not emit `triggered`, so this should not fire `OnClick`. Setting the new item before clearing the old one, as the Darstellung switch will probably do, keeps the exclusive group consistent. What happens to a radio item that leaves a menu but stays in the group still needs a look.

While touching the shortcut code, I'll pull the key-sequence building into a helper. `BindAction` currently sets only `ShortCut` and ignores `AlternateShortCuts`, so undo's Alt+Backspace, for example, never works. Using the same helper there fixes that.

For the editable combo, Qt's completer can fill in text inline that no keystroke produced, and `textEdited` never reports it. `EditingDone` then commits a stale `Text()` while the field shows something else. Making the completer case sensitive keeps completion to names as written. On Return or focus loss I'll compare the field's text with the state and call `UserSetText` first when they differ. The field is held through a `QPointer`. The focus-out hook moves from the line edit to the combo, since the combo holds the focus for its edit and that is where FocusOut arrives. The existing check that the popup view is not visible stays.

Tests should pin down that the action text is "GF &füllen mit" and "Schwert && &Schild". They should check that radio items share an exclusive group whose `checkedAction` follows `SetChecked`, and that a room item is not checkable, has a non-null icon and no group. Pressing a letter in an open menu should click exactly that item. An action should carry both its shortcut and its alternates. At the application level, every bar menu and item should have an access key that is unique within its menu.